The trailing comments in this header don't line up the way the project's formatter would place them. That covers the UiEvent point member, the kFind* flag enum and the private message constants. Related source files likewise mix one-line and expanded function bodies and switch cases. Formatting should be brought to the formatter's style across these files so that a formatter check passes and future changes don't carry unrelated whitespace noise.

In this header the trailing comments are aligned by hand, and the formatter's column rules put them elsewhere. In UiEvent, the comment on point sits three columns off from the comment on key below it. In the find-flags enum, kFindHitTest, kFindAll and kFindTopFirst are aligned among themselves but not with kFindMeFirst, whose longer initializer pushes its comment further right. The kMsgDeferredWork and kMsgDpiChanged comments have extra padding. I'll realign each group to the column the formatter computes and leave it at that.

I won't hand-tune any of this. The companion source files need the same pass: short bodies like ResetDragData and GetStyle collapse to one line, RemoveNotifier and the dock switch cases in FinishDock, UpdateDockPosition and Undock expand, and the kStatic array goes one entry per line. Running the formatter over all of them together keeps the output consistent. Nothing semantic changes: no values, identifiers or comment text. The test is that a formatter dry run reports no differences on these files and the build still compiles unchanged.